In the Qt main window, the "导出图片" button in the header does nothing when clicked. The matching File menu entry (Ctrl+E) is also dead. A user who has written a score cannot get PNG images out of the Qt shell at all. Export should write the images to the configured image folder. It should refuse a score that does not parse strictly. If the files already exist, it should ask whether to overwrite, write under a new name, or cancel. It should report what it wrote in the status bar and offer to open the folder afterwards.

At present the header builds `_btn_export` next to save and preview, but only save and preview get `clicked` connections. In `_build_menus` the "导出图片" action is registered with an empty callable. Both entry points exist on screen and have no behaviour. The missing piece is a window-level export routine that both of them call.

The shell layer probably already has export logic that other front ends share. It covers preparing an export against a destination folder, collecting lyric warnings, finding existing files, writing with or without a fresh name, and wording the status and questions through an `ExportWording` choice. I'd rather call into that than reimplement naming and rendering in the Qt code. So I include `numbra/shell/export.h`, and I add a public-ish `export_images()` member to the header. While I'm in the includes, the config, layout, model and scorefile headers have moved under `config/`, `engrave/` and `score/`, so those paths get updated too.

The flow reuses `_prepare_score_for_save("导出")`. That way a score that fails the strict parse is stopped the same way saving is, even though the preview tolerates it. Next, `shell::prepare_export(*score, image_dir())` runs. Its warnings go to the logger, and any refusal becomes a critical box. When `prep.existing` is non-empty I ask a three-button question. Cancel sets "已取消导出" and stops. "No" means writing beside the old files under a new name, and "yes" overwrites. Render settings come from the theme, page, page-mode, density, annotation and harmonica-kind boxes, with the same defaults the preview presumably uses. A refusal from `write_export` is shown as critical. An empty `written` list ends quietly. Otherwise the status reports the files and a final question offers to open the folder.

Opening the folder has to go through the prompter, not straight to `QDesktopServices`, so tests can script it. That means the `Prompter` interface gains `open_folder`. The Qt prompter opens a local-file URL, and the scripted test prompter records the paths it receives. For the path I take the absolute form of the first written file, using the non-throwing overload with an `error_code`, and open its parent directory. On the two questions, the default is cancel for the overwrite question and yes for the open question.

Edge cases: a title that collides with files left from an earlier run, which the overwrite question covers. Cancel must not write anything. A lyric-first score must be refused rather than partly rendered. I also need the test to avoid leaving files in the real image folder.

The test builds a window with a title made unique by the pid, removes any leftover files, and exports while answering "no" to opening. It checks that both the `_white.png` and `_black.png` files exist, that the status reads "已导出：" followed by both names joined with "、", and that the last prompt was "导出完成". A second export answers "no" to "文件已存在" and then "yes" to opening. It should produce the `_1_white.png` variant and record exactly one opened path, the normalised absolute image folder. A third export with cancel leaves "已取消导出" in the status. Finally, after cleanup, a score that starts with a lyric line has to end at a "谱面有误" prompt.